For a small file that declares a huge image, the estimate of what storing the decoded image will take comes up short when the image is too large for JPEG and is stored as PNG. The estimate should account for PNG's per-row overhead, so that huge images are not let through on an undercount.

Right now the last figure expected for a huge image is simply width times height times three: 30000000000 for the 100000 by 100000 big.tif. That is right for an RGB JPEG but not for PNG. An image that is too long for JPEG falls back to PNG, and PNG puts a filter byte before every row, so the real need is height bytes more. For big.tif that is 100000 more bytes. I will fix this where the storage estimate is computed, which still needs a look. The extra bytes apply only on the PNG path, so I will not pad every estimate.

Other cases keep their figures. The 65000-sided image still comes out as 65000 times 65000 times three, and big.bmp and big.ppm stay at 4800000000, since none of them is expected to fall back to PNG. In the test, big.tif should now expect 30000000000 plus 100000, with a comment saying why. The entries that fit JPEG keep their numbers unchanged, which shows the extra byte per row is added only when the image is stored as PNG.